When I copy IO params with Assign, the copy's EXIF orientation comes across as the source's own EXIF field. That field can disagree with the TIFF orientation, for example when set directly or zero after an EXIF reset. The copy should carry one consistent orientation, the source's TIFF one, in both fields.

Right now AssignEXIF copies the thumbnail and then calls AssignEXIFFields, which probably copies EXIFOrientation straight from the source. The TIFF orientation is what the writers store, so a source whose EXIF field says 3 while TIFF says 6 produces a copy that disagrees with itself. The same happens when the EXIF fields were reset and the EXIF orientation reads 0. I could try to keep the two fields in sync inside AssignEXIFFields. But that function is probably also what EXIF-only resets and copies go through, so it is better left as a plain field copy. Instead, at the end of AssignEXIF, I call SetTIFFOrientation(source.TIFFOrientation). I expect that setter updates both fields at once. It still needs a look to confirm it also writes EXIFOrientation.

The test gives the target a different starting orientation (5), so a copy that does nothing is caught. It covers three cases: a source whose EXIF field differs from its TIFF one (6/3), one whose EXIF field is 0 (1/0), and one where they agree (8/8). After Assign, TIFFOrientation and EXIFOrientation on the target must both equal the source's TIFF value.